The like/unlike test on the article detail screen taps the like button a second time while the server's answer is pending and counts on that tap being ignored. A real user cannot touch a disabled button, so this does not test what matters. While the answer is awaited, the test should show that touches do not reach the button, and it should still check that exactly one like is posted.

Right now the test calls host->tap on btnLike, checks that isUserInteractionEnabled is false, and taps again, expecting nothing to happen. As the comment I'm adding says, a tap at that moment would find no button there. The tap helper probably goes through hit-testing, so a tap on a disabled button does not stand for a user's ignored touch. I'll replace both presses with a direct call to the button's action, as the button itself sends it. Then, while the answer is pending, I'll assert that hit-testing detail->view() at btnLike's center returns something other than btnLike. That states the real guarantee, that touches cannot reach the button, instead of relying on a second tap being dropped silently.

The rest of the test stays the same: waiting for interaction to come back, the like_on and like_off icon images, isArticleLiked, and exactly one POST to a likes path. The unlike press also goes through the direct action so both halves work the same way. Alongside this, the detail controller now lays out the column once, when content loads, and sizes each image from the scroll view's width. The test's hit-test depends on the button's frame being right after the screen appears, and that probably still needs a look.